When an enhanced metafile is played onto a page of a forms-based PDF document, it is painted straight onto the page surface every time. It should become a reusable form object in that document, so repeated playback does not duplicate the drawing.

Right now the metafile record holds a cairo recording surface and its frame. PlayEnhMetaFile paints that surface through the placement matrix onto whatever surface the DC has, and a play-through DC shares the page surface. On a forms document, each playback re-emits the full drawing. I want the metafile to remember the forms it became. For each one it needs the document it lives in, the cairo matrix it was drawn through, and the object number. A later play into the same document can then reuse the object instead of emitting it again. A vector on the metafile object fits this, because one metafile may be played into several documents.

I key each entry on a 64-bit document identity rather than a pointer, probably so a stale entry cannot match a new document that lands at the same address. I store the drawn-through matrix because a form recorded at one scale or rotation is probably only reusable when the new placement agrees with it.

Elsewhere, PlayEnhMetaFile computes the matrix both at the placement corner and at the origin, then hands off to playAsForm. A play-through DC on a forms page ends the current page segment and draws onto a recording of its own. Clips have to be tracked as surface rectangles so they can carry over into the form.

Tests should check three things. Playing the same metafile twice into one document reuses a single form object. Playing it into two documents makes separate entries. Playback on a page that is not a forms page still paints the source directly.